Calling PeekMessageW with a window filter does not behave properly when the posted queue holds messages for windows that are not the filter window itself. The filter should return messages for that window and for its child windows, in posting order, and leave other windows' messages queued for later retrieval. Window-filtered peeks are common in message loops, so this must work.

PeekCore takes the state's mutex and then calls Matches on each posted message. When the message's hwnd differs from the filter, Matches walks up the parent chain using Find. Find is probably a general lookup that takes the same mutex itself. If so, the first queued message for a different window (another top-level, or a child) re-enters the lock PeekCore already holds. That is a deadlock or undefined behaviour with a non-recursive mutex. I would rather not make the mutex recursive or release it in the middle of the scan, because the scan may erase from s.posted. So I'll pass the State into Matches and walk s.windows directly by HandleId. I'll document that Matches runs with the lock held, and update the call in PeekCore to match.

The new walk starts at m.hwnd. It steps to each parent and stops when a parent equals the filter, when the chain ends at a null parent, or when a handle is missing from the table, for example a destroyed window. A missing handle counts as "not a child". Grandchildren still match. The test should show that the filter returns the child's message and then the top window's message, in posting order. It should show that the unrelated window's message is not returned under the filter. It should also show that a later unfiltered peek with a message range still finds that message, with the right hwnd.